The transmitter setup page needs several fixes. After Apply the user gets no report of which writes the device accepted or refused. A new range or transfer function changes the loop current without the loop first being set to manual. The range can go out in a unit that was picked in the list but not written yet. A range moved by a trim on another tab is not read again.

Today the setup page header declares WriteAnswered(bool withOutput) and a m_bSettleReadsOutput flag. The output read-back is tied to the settle step, and nothing keeps a record of the writes. Command 35 takes SelectedUnitCode(). If the user changes the unit in the combo and the range in the same Apply, the range bytes are tagged with a unit that command 44 has not set yet. I want to track the unit the range fields were read or reset in, as m_nRangeUnit. It starts at -1, and in that case the page falls back to the selection. OnApply also has to ask for manual loop, using loop_prompts::ConfirmManual, when the range or transfer function changed. If the user declines, nothing is written and the edits stay.

For the report I plan a small per-write record: command, response code, and whether it was refused. It goes in a vector and is cleared on each Apply and on init. A word-wrapped label under the fields shows it after the read-back. Helpers NoteWrite, ShowOutcome, WritesQueued and FieldNow support it. WriteAnswered loses its parameter and the settle flag goes. The new members need <vector>. OnSetActive should queue command 15 once the page is loaded. Tests should pin down that 35 goes out in the read unit, that the report appears, and that declining the prompt sends nothing.